Block references drop DXF group 66, the "attributes follow" flag, when a drawing is read. The information is lost, and a saved file no longer says whether ATTRIB entities trail the INSERT. This flag should be read, kept on the reference, exposed for reading, and written back out.

Today the block reference header carries the block id, position, scale factors, rotation and normal, and nothing else. The DXF reader only handles group 2 for the block name, so a 66 on an INSERT is ignored. The writer never emits it. A reader of the drawing cannot tell whether attribute entities follow, and a DXF round trip loses the marker. I'm adding a private boolean that defaults to false, with a read-only accessor beside normal(). I'm not adding a setter for now.

The DXF side writes 66 with value 1 only when the flag is set, and a non-zero 66 turns it on when read. The flag is not part of the field list walk. It is written as a trailing bool in the DWG-style filer, and read only when filerHasFormat(filer, 3) holds, so older streams still load with false. Tests should cover a DXF INSERT with 66 set, one without it, and a filer round trip both with and without that format.